The document model and the editor's picture and template pickers have no way, through the application shell, to get picture proxies, reach the design-template packages, or fetch missing template previews. Those pickers should work against the shell, so tests can give them fakes instead of the real application.

Today the Application header offers GetTemplateManager as a plain member, not as part of the shell interface. The shell covers the book factory, display name, simple-save flag, preferences and prices, so code that only sees the shell cannot get at template packages. It also cannot get a picture proxy or start a preview download. The fix is to extend the shell with three pure virtuals: GetImageProxy, GetTemplateManager and DownloadPreviews. Application then overrides them. GetImageProxy hands out a proxy from the one preshrinking factory and ignores the thumbnail size, because those proxies already decode small. It returns null while no factory exists. DownloadPreviews runs the preview download dialog modally. I chose this over having the pickers include Application directly, which would tie them to wx dialogs and the real factory and make them untestable.

The test shell needs the same three overrides. It takes an optional picture factory and template manager, records each download title, and calls a downloader callback when one is set. Tests should pin down three things: GetImageProxy returns null when no factory is set, GetTemplateManager returns null when none is set, and every preview request arrives with its title, even when no downloader is installed.